The viewer is locked to the raster directory it is started with. To look at another directory you have to restart it, and it does not remember directories you used before. A plan can only be loaded through the library's own picker. It cannot be dropped onto the view. Printing goes straight to a PDF file, with no preview and no choice of scale or page. None of the visible strings can be translated. The viewer should be able to open a directory from a menu and from a list of recent ones. It should accept a plan dropped onto the floor view, print through a preview, and mark its user-facing text for translation.

Right now the constructor does everything tied to the directory in one pass. It stores `raster_dir_`, checks it with `ListingProblem`, lists the floors, sets the window title, fills `floor_list_`, and builds the `PlanAlignment` against that directory. None of this can be repeated, so switching directories means restarting the program. I want to move that work into a method the constructor calls last and that a menu can call again. Calling it again means undoing what the previous directory left behind. Any alignment in progress has to be cancelled first. `floors_` needs clearing. The list has to be refilled with its signals blocked; otherwise `currentRowChanged` fires during the clear and `OpenFloor` indexes into a stale or empty `floors_`. The alignment is rebuilt for the new directory. If a floor is open, `current_` is reset and the view is handed a null raster. The status bar message is set either way, so an old "unreadable" message doesn't linger after a good directory.

Choosing a directory goes through a directory dialog, and I also want a recent-directories submenu. A directory should only be remembered when its floors could actually be listed. So the remembering happens after the open, gated on `unreadable_`. The recent list itself probably lives in a small separate helper backed by settings, and I still need to write it. The submenu is refilled on `aboutToShow` and once at build time, so its enabled state is right before it is first opened. The dialog returns a host path, which has to go through `platform::ToLibraryPath` before the library sees it.

That creates a shortcut conflict. `QKeySequence::Open` now belongs to opening a directory, so loading a plan moves to Ctrl+L. Print and Quit move into a new File menu.

Plan loading currently passes an empty filename to `LoadRasterFile`, which makes the library show its own picker. A `ChosenFile` helper then recovers which file was picked so a failure can be reported. That cannot serve a dropped file. I'll split it in two. One entry point takes an explicit file and does the load, the `GenTrans` fit, and the failure reporting. The menu action builds a `FileOpenRequest` and asks `CurrentUiServices()->ShowFileOpen` for a file, as the library's picker would. That request carries the plan filter, the `.bmp` default extension, the raster directory as the starting folder, and `kFileMustExist`. The drop handler gets a predicate tied to whether `load_` is enabled, so a drop is refused whenever the menu action would be. With that, `ChosenFile` and its include can go. The failure message comes in two whole sentences, "keeps its plan" and "keeps no plan", rather than being assembled from pieces, because translators need complete strings.

Printing currently asks for a PDF name and calls `PrintFloorToPdf`. I'll replace that with a preview that keeps one `QPrinter` across calls, set up from the floor size on first use. Any pending alignment is cancelled first, so the page shows the stored placement. The preview calls back for a `PrintJob` at the chosen scale. The job carries the raster, the floor, the scale, the world point at the centre of the view, the directory, the floor label, and today's date. `print_scale_` and `printer_` become members, and the print preview header replaces the print floor one.

For translation, every user-facing string except the `&1:1` zoom label and `kTitle` is wrapped in `ViewerWindow::tr`, including the helpers in the anonymous namespace and the status texts. The "cannot write" text is built with `arg` and then converted back to `std::string` for `unsaved`.

Tests should pin down several things. Switching from a directory with an open floor to another directory clears the view and rebuilds the list without opening a floor. Switching to an unreadable directory leaves it out of the recent list. A refused plan file, whether dropped or picked, keeps the existing plan and reports the correct one of the two sentences. A drop is ignored when no floor is open.